During exit, the program can still pop up a message box. Hiding the window may run the event loop, and a device push result that arrives then can open a modal box that the exit ends up waiting on, which hangs shutdown. Once the exit has begun, messages should no longer open boxes. They should go to stderr instead, prefixed with the application name, so nothing blocks the program from ending.

Right now showMessageBox always shows something. It uses the installed MessagePresenter, working on a copy of it, or falls back to a QMessageBox, and it never checks whether the application is shutting down. I want a scoped way for an owner to say whether boxes may open. My plan is a MessageGate object holding a predicate. Constructing one makes it the gate that decides, and it remembers the gate it replaced. The dialog can keep one as a member that returns !ended_. I prefer this to a global flag that ExitProgram flips, because the gate's lifetime follows its owner. When the dialog is destroyed, its gate goes away and boxes can open again.

Gates may be destroyed out of order. So the destructor walks the replaced_ chain, unlinks itself, and leaves any newer live gate in charge. A gate with an empty function counts as open, and so does having no gate at all. When the gate is closed, the text and detail go to stderr, with a space between them only if detail is non-empty.

ExitProgram also has to change. It should set ended_ before anything that can run the event loop, and close the modal windows already open. Tests should check four things: a closed gate suppresses the box and prints, destroying gates out of order restores the right gate, having no gate shows boxes, and a second exit request closes boxes again.